The group-frame latency benchmark still documents a 100 ms floor, set by the silence that ends a burst. Its request also bypasses the group-download call that the window and batch export now use. It should time the path real callers take and describe current behaviour.

Today BM_GroupFrameLatency starts each iteration with uart.sendCommand(CmdGetData). Its comment says the floor is the 100 ms of silence that ends a burst. Uart now offers requestGroups, which resets m_groupRequests to zero and then sends CmdGetData. sendCommand only sets the count to 1 when it is already zero, and it restarts m_requestTimer. MainWindow and BatchExport already call requestGroups. If the benchmark kept the raw command, a count left over from an earlier iteration could carry into the next one and feed the retry logic in onGroupFrameDamaged. I am not sure a good frame clears that count, so calling requestGroups each iteration is the clean choice. It also mirrors production code.

The comment should now say that a complete frame is handed over as its last byte arrives, with no wait for the burst's trailing silence. Whether Uart really dispatches that early still needs checking in its read path. The measured interval, deliveredNs minus lastByteNs, should then come out well under 100 ms. A stray timeout from m_requestTimer (2000 ms by default) should not fire within an iteration.